The ASC and TGA elevation readers write their results straight into the elevation file records of the terrain spec and report failures through a Reporter they are handed. Reading a grid therefore changes the spec, records that share geometry must have fields copied across by hand, and tests need a fake status sink only to see an error message. The readers should leave the spec record untouched and give back either the grid they read or the error message. The message text and the grid contents must stay exactly as they are today.

Right now ReadAscGrid takes a Reporter, the text, elevation_at_edge and a mutable ElevationFileRecord. It writes GridSide, Vertices and GridSpacing into that record, calls ReportErrorF and returns false on each failure, and returns true on success. ForceEdges works on the record in the same way: it reads ForceEdges, GridSide and Base from it and writes z values back into record.Vertices. ReadTgaGrid follows the same pattern. The pipeline's ReadGrids then has to copy GridSide and GridSpacing from the source record whenever a record has SharedWith set.

The trouble is that the record plays two roles. It holds what the specifier says about a file, and it also holds the data read from disk. That is why the spec cannot be const during a build. It is why the sharing code has to know which fields to copy. It is also why the test harness builds a LastStatus sink and a Reporter just to capture the last message. I want the record to stay input only, with the grid as its own value.

The reader will take a const record and return a Result of an ElevationGrid that carries GridSide, GridSpacing and Vertices. Each error path becomes a Failure with the same format string and arguments it passes to ReportErrorF today. I could keep the bool return and add a grid out-parameter, but the Reporter would still be threaded through and callers would still have to sort out a half-filled grid after a failure. Returning a Result means a failure never leaves a partly built grid behind. The caller decides how to report it, and ReadGrid in the pipeline can simply pass the Result on.

The details have to survive the move. The count < 2 check, the square check, the allocation guard against kMaxAscVertices and the scanner size, the tenths snapping and the stable sort all stay as they are, now working on grid.Vertices. GridSpacing still comes from the first two sorted samples and still has to be finite and greater than zero. ForceEdges becomes ForceEdges(record, grid): the edge mask and Base still come from the record, and the side and the vertices come from the grid. The elevation_at_edge shift still compares against record.Base and adds the difference to every vertex of the grid.

Other code has to move with this. ReadTgaGrid changes the same way. ReadGrids keeps the grids in a per-record holder, so that a shared record points at the grid of its source instead of copying two fields. Any later stage that reads Vertices, GridSide or GridSpacing from the record has to read from the grid instead. I still need to check whether those fields can be taken off ElevationFileRecord and where FindSharedGeometry belongs now. The test helper Z and the Read struct change to hold a grid.

The tests should check that every error case produces the same message, now through grid.message(), and that a successful read gives the expected side, spacing and row order. The existing checks should keep passing against the returned grid: entries in any order give the same rows, positions snap to tenths, only the order of words matters, the forced edges take Base, and the edge shift is applied. None of this needs a status sink anymore.